The table model and the CSV input code each build a grouping column from a text column with their own copy of the same loop, and they also each repeat the open-read-parse steps for CSV files. When one copy is fixed or changed, the other can silently drift. The aim is for both paths to share one piece of code, so that grouping by a text column and reading a file behave identically everywhere.

Right now groupingColumn in SampleStatistics and groupingColumnOf in InputTable do the same thing. Each fills keys with a missing marker, Summary::none in one and missing in the other, across the table's row count. Each copies the text list and puts each non-negative cell index into keys, stopping at whichever of keys or cells runs out first. Number columns take their values from the column directly. I'll move the text case into a function that takes a name, a TextColumn and a row count, and have both callers use it. It can't take TTableModel, because CsvTable has a different interface. The CSV side then uses Summary::none as its missing value. That is probably the same NaN as missing, but I still need to check.

The header gets a forward declaration of TextColumn, and InputTable has to include SampleStatistics.h. I'm also moving the duplicated QFile open-and-read code from loadCsv and readImportFile into readCsvFile, keeping the same Czech error messages. A test should check that a column with fewer cells than rows, or with negative cells, gets NaN keys in those rows on both paths.